When the controller refuses a command from the Commands tab for a passing reason, the user has to go back and click the button again, and often go through the chooser dialog again too. The session should be able to resend the refused command on its own. It should use the values the tab's dialogs and choosers hold at that moment, and it should leave alone any command the tab cannot resend.

Today each button either sends its request key as it is or runs a click handler. The handlers that pick from a kept list go through ChooseAndSend. It takes a key and branches on the form mode to build the arguments: batch size for SetBatch, the chosen number plus revision for Job, which also sets rememberedJob_, the bare chosen number otherwise. That logic exists only inside the click path, so nothing outside the tab can resend "select-job" or "set-batch-size" with the same arguments.

I will lift each send out into its own member returning bool, with false meaning the dialog values are missing. ChooseAndSend then takes one of these instead of a key, and a table maps MIDs to either a plain key or a sender. A public RepeatCommand(mid) walks that table and returns false for an unknown MID. The retry logic can live outside the tab, where the form builds it against the CommandsTab child. The table only lists commands this tab sends; the dynamic job and dynamic parameter-set windows stay out. A test should check that a known MID resends with the current dialog values, that keyed MIDs send their key, and that an unknown MID returns false and sends nothing. Select-job repeats must still update rememberedJob_.